The command line's --import accepts only .xls workbooks in the exported layout, while the window already imports .xlsx workbooks and CSV files. Anyone scripting the logger has to open the window to bring in an .xlsx or CSV export, or else gets a usage error. I want --import to take .xlsx and CSV files as well. Each should become new items named after its sheets, or after its Item column, in the same way the window names them, and the command should print what was left out and how many readings each new item got.

At present, CommandLine::import hands off to readImport. readImport checks that the suffix is "xls" and rejects anything else with a usage message. It then fills a flat QList<DmmData *> through WorkbookImporter::readReadings. Back in import, one item is created under items->nextName("Import"), and the readings are appended with the last reading's unit, or μm if the workbook is empty. The item keeps its own range. A single line "Name: N readings" is printed. The window's FileCommands::importData already uses DataImporter for .xlsx and CSV. That path yields several named items, makes each name unique against the store's names, the store data name and the live group name, and appends the readings. So the missing capability exists, but the command line never reaches it.

I do not want to copy the window's naming loop into the command line. I will move it into a static DataImporter::addTo(ItemStore*, QList<Item>) that returns the items it added, in order. FileCommands then calls it in place of its own loop. Keeping the loop in one place means the two front ends cannot drift apart on naming or on range handling.

readImport then returns a QList<DataImporter::Item> along with notes, rather than bare readings. For .xlsx and .csv it runs DataImporter::read. On failure it reports ImportFailed using the importer's errorString. On success it takes the notes and the items. These files give all their items or none. The .xls path still goes through WorkbookImporter. Its readings are wrapped into a single Item with an empty name, using the same unit rule as before. That wrapping happens when the outcome is Complete or when some readings were read, so a partial read still keeps the rows above the bad one, and an unreadable file adds nothing. Because readings is now a local list and no longer a pointer, the partial message's row number becomes readings.size() + 2, which keeps its meaning. The usage text should now list .xls, .xlsx and .csv.

In import, an empty name stands for the xls case, and such items are named items->nextName("Import") once the workspace is open. addTo may then still add a suffix, which costs nothing. When opening fails, every item's readings must be freed, not just one flat list. After commit, the notes are printed first, followed by one line per added item with its readings().size(). The header now includes dataimporter.h so the nested Item type can be used, and the DmmData forward declaration goes away. The --import help text should mention the new formats and how items are named.

There are edge cases to handle. An .xlsx that fails partway imports nothing, unlike .xls, and the header comment should say so. An empty .xls still yields an item in μm. An error in the new path arrives with Done not set and nothing imported, so the existing early return covers it.

The tests should run import twice per format on a fresh workspace. For .xls the names are Import1 and Import2. For .xlsx the names come from the sheet, so Measure1 (2) and Measure1 (3). For a single-item CSV without an Item column the names are for-import and for-import (2). Each run should print exactly one "4 readings" line, --list should end with those names, and re-exporting the last item should give back the original readings. One status row should import a hostile .xlsx from the import corpus and expect status 5 along with the importer's "declares a document type" message, which proves importer errors reach stderr.